When a bank receipt is opened on a desktop that has no program for opening files, the page only shows a generic "打开失败" toast. The user gets no hint of what went wrong and has no way to reach the file. The page should say plainly that no opener was found, naming the missing tool. It should then offer to show the file in its folder, so the user can still get to the receipt. Files that are not documents should be revealed in their folder rather than opened, with a note saying why.

Today `handToDesktop` runs either `store.open` or `store.revealInFinder`, and every failure goes to the same catch. That catch toasts `page_kit::failureText(error)`, so a desktop without an opener looks like any other failure. The store is gaining a richer contract. `open` now returns an `OpenOutcome`, which can carry a note and a `revealed` flag, and a missing opener is reported as a distinct `OpenerMissingError`. The shell fake's answer grows a third field for the missing program, which is why the existing `{1, "no handler"}` needs a trailing empty string.

In the page model I catch `OpenerMissingError` separately and keep its message. Only in the open path do I ask through `UiPrompter::confirm`, titled "无法打开回单", with the confirm text "在文件夹中显示". On yes, I recurse into `handToDesktop` with reveal set to true. Asking beats revealing silently, because the user should learn why the file didn't open. If the reveal itself hits a missing opener, there is nothing left to offer, so that path only toasts the message and does not prompt again. I check `self` before every emit and after the await, because the page can go away while the dialog is open. When `open` returns a non-empty note, the page toasts it.

The test should pin down several things. With the shell answering `{-1, "", "xdg-open"}` and the prompter answering yes, the confirm text must be "在文件夹中显示". The message must begin "无法打开文件：本机没有找到打开文件的程序（xdg-open）。文件位于：". The shell must record an open and then a reveal of the real path. The final toast must begin "无法在文件夹中显示：…（xdg-open）". I reset `shell.answer` afterwards. The total shell call count at the end rises from 4 to 6.